The updater's functions are named inconsistently. Free functions and most public methods of the release switch, file placer and component installer use capitalised names such as Begin, Commit or Recover. Other members of the same classes, such as stagingFolder and programFolder, already start lower case. Callers and readers keep switching between the two styles. I want every function name in these parts of the updater to follow lower camel case, with no change in behaviour. The staging, journal, crash-recovery and file-mode logic must work exactly as it does now, including the kill-after-step test hook.

Today the release switch file mixes two conventions. The anonymous-namespace helpers are capitalised: JournalStep, Exists, WithoutTrailingSeparator, WriteJournal, ReadJournal, AppendStep, Rename, SwitchForward, SwitchBack, RemoveStaging, MarkCommitted, FlushFolders and StartsWith. So are the public methods Begin, NewStagedPath, Add, AddFolder, Commit, Abandon, ResolveInside, Recover and NewFileMode. Yet stagingFolder, noteMissingFolder and programFolder start lower case. The calls into UpdaterOs (KillSelf, FlushToDisk, FileMode, SetFileMode) and into FilePlacer::Copy carry the capitalised style across file boundaries too. Nothing is broken. The cost is only that every reader and caller has to remember which style each name uses.

The plan is a pure rename to lower camel case. The bodies stay identical: the same journal writes, the same flush order, and journalStep still runs at exactly the same points. That matters because the VORLIX_UPDATER_KILL_AFTER_STEP hook counts steps. If the order or number of journalStep calls drifted, the crash tests would stop hitting the points they aim at.

A mechanical lowercasing of the first letter is not enough for some names. Exists would become exists. With namespace fs in use and fs::path arguments, an unqualified exists call could probably find fs::exists through argument-dependent lookup and become ambiguous or quietly pick the wrong function. So I name it pathExists. Rename would become rename and sit beside the C library's rename, which is confusing even where overloading resolves it, so I use renamePath. In the component installer, Upper cannot simply become upper, because isNewFileName already declares a local named upper from its result. I use upperCased there. For similar clarity, Reason becomes failureReason in the file placer and FilePlacer::Copy becomes copyFile, so it does not read like std::copy or fs::copy. StartsWith, FolderOf, ExtensionOf, IsFile and WithSeparator have no such clash and just drop the capital.

The header has to move in step. The method declarations change, and the class comment that names Recover() as the recovery entry point must say recover(). UpdaterOs must expose killSelf, flushToDisk, fileMode and setFileMode, and FilePlacer must expose copyFile, modeOf and place. Otherwise this file will not build. Every other caller of ReleaseSwitch, FilePlacer, ComponentInstaller::process and UpdaterOs across the updater, including its entry point and the tests, still needs a look and an update. A missed one fails at compile time rather than at run time, which keeps the risk low.

I need to keep a few details exact. The destructor still calls abandon when m_begun is set. begin still calls the static recover on m_root before creating the staging folder. commit still rolls back with switchBack and removeStaging when switchForward fails. newFileMode keeps its checks: it returns 0755 when the file already has any 0111 bit or starts with the ELF magic or "#!", and 0644 otherwise. The readable-string checks and report texts stay word for word, since tests may compare against them.

For tests, the existing suites should pass after only their call sites are renamed. That is the evidence that behaviour did not change. They should still cover a successful commit, a failed switch that rolls back, recovery from each kill-after-step point into either completion or rollback, resolveInside refusing targets outside the folder or the staging folder itself, and newFileMode for an executable, a script, an ELF file and a plain file. A build of the whole updater is the other check, confirming no caller still uses a capitalised name.